The CLI flattens message-box text onto one line in two separate ways. The verbose echo of prompts drops carriage returns, but warnings and errors keep them. Every CLI line should flatten messages the same way, so stray breaks and tabs never split a terminal or log line.

This file has a private `OneLine` in an anonymous namespace. It turns each `\n`, `\r` or `\t` into one space unless the output is empty or already ends in a space, then trims trailing spaces. Elsewhere, `OneLineText` does the same but ignores `\r`, so a Windows line ending survives in warnings and errors. Both keep any leading spaces and space runs that are already in the text. Having two copies is how they drifted apart. I'll keep a single `OneLine` next to the summary helpers in `link/transfer_summary.h`. Its rule is that every run of line breaks, tabs and spaces becomes one space, with none at either end. Both existing versions get deleted.

The setup command, the batch and write runners, and this UI then call the shared one. The batch writer has its own anonymous `OneLine` in namespace `kavir`, which would clash with the shared one, so I'm renaming it `LogField`. Tests should cover `\r\n` becoming one space, leading and trailing blanks trimmed, and mixed tab-and-space runs collapsed.